Hashing a position is on the hot path of the search. Both building a position's key from scratch and updating it incrementally after a move go through the public per-square and per-hand key functions, once per square and hand slot. As out-of-line calls these cost more than the table lookups they wrap. I want the full key and the incremental update to run without that call overhead. The public square and hand key functions must keep their names, signatures and results, and every key produced must stay bit-identical to today's.

Right now `squareKey` and `handKey` are ordinary exported functions defined just after the anonymous namespace that holds `kKeys`. `positionKey` loops over all 81 squares and every hand kind for both hands, calling them each time. `keyAfterMove` calls them several times per move. The bodies are tiny: a check for an empty square or a non-positive count, a clamp of the count to `kHandCounts - 1`, and one index into `kKeys.squares` or `kKeys.hands`. The work is cheap, so the cost is mostly in how it is reached. Because these functions have external linkage, the compiler may keep real calls inside the hot loops, and that overhead is comparable to the lookup itself.

My plan is to move the bodies into file-local inline helpers, `squareKeyOf` and `handKeyOf`, placed inside the anonymous namespace beside `kKeys`. `positionKey` and `keyAfterMove` will call those. The public `squareKey` and `handKey` stay as thin forwarders, so other callers, and probably tests that check the incremental key against a full recompute, see the same symbols and values. I considered putting the public functions inline in the header. That would expose `kKeys` and the table layout to every includer, and would touch more files than this small local change. Link-time optimisation would also help, but that is a build setting I would rather not depend on.

The behaviour must not move at all. The empty-square check on `rules::空`, the `count <= 0` and `count >= kHandCounts` handling, and the index arithmetic all carry over unchanged. `keyAfterMove` keeps its logic: flip `kTopToMoveKey`, remove the from-square piece unless the move is a drop, swap the captured code for the resulting code on the target square, then fix only hand slot `k`. Slot `k` is only touched when it is in range and that hand's count actually differs. A drop or a capture of an empty square gives 0 from the square helper, exactly as before. One long xor line needs rewrapping for formatting, and nothing more.

Nothing else should need to change. The header declarations stay the same, and callers of `squareKey`, `handKey` and `positionKey` are unaffected. I will still check whether anything outside this file relied on these functions being defined at a particular point.

For tests, the important property is that `positionKey` and `keyAfterMove` give the same values as before. The usual check still holds: for quiet moves, captures, drops and promotions, the incremental key must equal `positionKey` of the resulting position. Hand counts at or above `kHandCounts` need a case too, so the clamp is covered. A direct check that `squareKey` and `handKey` still return 0 for an empty square and for a zero count keeps the public wrappers pinned.